The C++ sources don't consistently follow one formatting style. Some one-line function bodies sit on the same line as their signature, some long calls run past the column limit, and some includes are out of order. Reformat everything to a single consistent style so future diffs show only real changes. Behaviour must not change.

In this test file, the connection-string test calls db::buildConnectionString with the path and password arguments broken onto two lines and aligned under the opening parenthesis. The formatter's preferred layout breaks after the equals sign and keeps the call on one indented line. The same mismatch shows up across the project. Short bodies like databasePassword, todayLiteral and programName are written on one line. Long lines in drawSideChildren and BoundTable overflow the limit, and QLocale is out of alphabetical order in the date utilities window. So the cause is the missing automatic formatting pass, not any bug in logic.

I'll run the formatter over the whole tree instead of hand-editing single spots, because that is the only way later edits stay consistent. Nothing semantic may move. The expected string in this test, including the semicolon inside the directory name and the QRT731K password, has to stay byte-identical. The existing tests should pass unchanged. No new test is needed, since the formatting pass should change no behaviour.